When a path outside the application's folders is passed to from_path, the reply differs depending on whether that file exists: a missing file gets a "cannot open" error, an existing one gets "outside the application's folders". Any path outside the folders should get the same answer, so callers learn nothing about files there.

Right now image_file_path calls fs::canonical first. That call fails for a file that does not exist, so the function returns "cannot open" before it ever compares the path with the roots. The outside-folders check is only reached for paths that resolve, which is why the two cases answer differently.

I want to resolve the path without requiring it to exist. fs::weakly_canonical does that: it still resolves symlinks in the part of the path that exists, so the roots comparison keeps working on real locations. If even that call fails, I fall back to lexically_normal on the given path and let the roots check decide, the same way it does for a missing file. Only after the path is known to be inside a root do I test fs::exists and return "cannot open '…': no such file". That message is now fixed text and no longer comes from ec.message(). The is_regular_file and file_size checks stay as they are.

Tests should cover four cases. A missing path and an existing path outside the roots should both give the outside-folders error. A missing path inside a root should give "no such file". A directory inside a root should still be reported as not a regular file.